The README tells users to paste an [Update] block into the settings file to point price updates at their server. Setup, though, already writes an [Update] section with empty values, and the first start writes other sections such as [User_Info] after it. A block pasted at the end of the file then seems to have no effect: the update does not use the host or the plain-FTP switch the user wrote. A block pasted anywhere in the file, as the README shows, should be the server the update uses.

The existing README test writes UpdateServerHost and UpdateCAFile through WriteProfileString, which edits the section already in the file, so it never sees a second [Update] header. A real install differs. RunSetup creates the file with an empty [Update], SaveSettings then appends its own sections, and the user appends a new [Update] at the bottom. My guess is that the reader stops at the first [Update] header it finds and returns its empty values, so the pasted block is never consulted. I need to confirm this in the ini code before changing anything.

One option is to stop setup from writing the empty section. That would not help files that already exist, and users would still meet the same problem whenever a section repeats. Instead I want lookups to treat a repeated section as one section, with later entries probably winning, so a pasted block overrides what setup wrote. I need to decide what happens when a key is empty in the later block but set in the earlier one. I also need to check that WriteProfileString and SaveSettings behave sensibly when a section appears twice, so a save does not lose the user's block.

The test should rebuild the file from a real setup: remove it, call RunSetup, then SaveSettings. It asserts that [Update] comes before [User_Info], so the layout really reproduces the case. It then appends a block with the plain server's host and AllowPlainFTP=1. Finally it expects kUpdateComplete and the new price 125.50.